The offset-text tests repeat checks that are already covered elsewhere. The table of clock-reason texts duplicates what the time-zone history tests check, which means two places to edit whenever a wording changes. Each behaviour should be pinned in exactly one place, with only the genuinely distinct cases kept here, so the suite stays lean and easy to maintain.

Today `ReasonNamesTheClockAndItsAbbreviation` walks a table of every `ClockKind` (daylight saving, standard, war, double summer, local mean, city mean, winter) and checks the `reasonText` for each. According to the intent of this cleanup, the time-zone history tests already fix the reason of every kind of clock, so this table mostly repeats them. I still need to confirm that those history tests really reach every kind before I drop it. The one row they probably do not cover is the war-time clock whose abbreviation is the number "+0630". That row checks that a numeric abbreviation is left out and only "war time" remains, which is a real rule of `reasonText`, so it has to survive.

Rather than keep a one-line test on its own, I fold that case into the warnings test and rename it `ReasonsAndWarningsNameTheClocks`. A short comment will say where the other reasons are now pinned. The America/New_York gap warning text stays here, unchanged, as the single check of that message. That lets the zone-offset test drop its own copy of the gap check and keep only the repeated-hour case. Other test files get the same treatment at the same time, merging or dropping overlapping cases, but none of this touches production code.